The large-angle stability page is wired into the trim window as a one-off. It has its own page layout and its own page-index function, and its widget is built specially by the window. Any further calculation step the run produces as a sheet would need the same special handling in the page list, the report and the workbook. We want a step's results page to be generic. It should show whatever sheet the run makes for that step (figures, tables, charts), or explain why the run holds none. The large-angle stability page should become the first such page, with no loss of behaviour.

Today PageLayout has a dedicated largeAngleStability value, and the header exposes largeAngleStabilityPageIndex() next to resultsPageIndex() and wavePageIndex(). TrimWindowPage describes a page by its layout, report sections, workbook sheets, note and ReportPart. Nothing on it identifies which step's data the page draws. So the window has to know about large-angle stability by name. Adding another step means another enum value, another index function and more special cases.

I will replace the layout with a general `sheet` layout. I will add a `sheet` field to TrimWindowPage holding the step's key, plus a `helpTopic` that defaults to "pages". The keys go in a small sheetKey namespace as string_view constants, because one key is used in three places: the step's key in the result JSON, its Python attribute and its entry among the run's sheets. The first key is "large_angle_stability". A single key string seems better than one enum value per step, since the run side already speaks in those keys. sheetPageIndex(key) replaces the old index function and returns -1 when no page shows that key. A sheet page's workbook sheets come from its grids rather than a static list, so I need workbookSheetsOf(section) and sheetPageOf(section), which returns null for sections that are not sheet pages. The report and workbook builders, and trimWorkbookSheets itself, probably need a look so they consult these functions.

Callers of largeAngleStabilityPageIndex() have to move to sheetPageIndex(sheetKey::largeAngleStability); the window test is one of them. Tests should pin down three things. The page shows the status label naming the missing input and hides its grids. After F9 with z_g set, it stays the current page and fills the criteria grid (6 rows). sheetPageIndex of an unknown key gives -1.